The history download needs a way to fetch the results site's award page for a single draw day. Today the service client cannot request those pages. The history download has to read them one day at a time so that it can replace each day's stored draws.

PlanServiceClient already wraps m_http.get for the results site's pages. fetchTrendPage, for example, builds its URL with At(m_config.resultsSite, …) and sends embedded headers such as a user agent. There is no call for one day's award page, and the new history run needs one. The path format belongs with the history logic, so I take it from AwardPagePath(day) in draws/HistoryDownload.h rather than rebuild the "/award/cqssc/yyyyMMdd.html" string here. AwardPagePath returns a std::string, so I convert it with QString::fromStdString.

The page is asked for plainly, with an empty header list and no cache-buster. The run keeps several pages in flight and abandons them on cancel, so the method takes an optional RequestChannel* and passes it straight to m_http.get. The header gets a nullptr default so callers that don't care can leave it off. It also needs model/CivilTime.h for Date. A test should check the requested path for a given date and that no extra headers are sent.